Every operation that overwrites what the pedal holds (importing a backup, factory reset, storing a preset, loading a preset file, firmware update) does so with no copy of what was there before. One wrong click loses presets, user IRs or settings for good. Before each such operation, the editor should automatically keep a snapshot of exactly what is about to be overwritten in the library. It should list those snapshots and put one back, chosen by file name or by its number, after confirmation. Separately, users need a harmless link check that counts the pedal's answers, so a bad MIDI connection shows up before a transfer.

Today the overwriting paths act at once. `ImportBulkFile` moves the checked bytes straight into `mTransferBuffer` and arms the import. `StorePress` sends `kDeviceNumberStore` for the current slot. `LoadFirmware` builds the `FirmwareTransferSender` and sends the loader start. `LoadPresetFile` writes the loaded values as soon as the file is accepted. Nothing records the pedal's prior contents, so a mistaken restore or store cannot be undone. The class declaration needs a shared vocabulary for these operations and one gate they all pass through.

I'll add an `Overwrite` enum naming the six operations: import, snapshot restore, factory reset, store, preset file load and firmware. I'll also add one private entry point, `GuardOverwrite(op, slot, proceed)`, where the caller hands over the rest of its work as a closure. I can't simply read the pedal inline before each operation. The slot cache may lack IRs or settings blocks, and those answers arrive over MIDI asynchronously. So the guard either writes the snapshot right away from the cache, or parks a `SnapshotPrep` and lets `StepSnapshotPrep` request what is missing from the tick. That prep holds the missing IR numbers, which blocks were asked for, the IR currently requested, and a tick counter, probably for a timeout. Once the data is complete it writes the snapshot and runs `proceed`. A simpler alternative would be to always take a full bulk backup, but that is slow and wasteful for a single-slot store. `SnapshotShortfall` and `BuildSnapshot` therefore take the slot, so a store or preset-file load keeps only that preset and its IRs.

The callers have to be split around the closure. `ArmImport` takes over the arming half of `ImportBulkFile`, and `ApplyLoadedPresetFile` takes over the value-writing half of `LoadPresetFile`. Because a snapshot being restored may hold fewer than 128 presets, `ArmImport` can no longer assume the first 128 messages are the presets in order. The expected checksums have to come from the cached slot files, overwritten only by the preset dumps actually present. Firmware validity is checked before the guard, so a bad image is refused without taking a snapshot. `ChooseFirmwareFile` must also report success while a prep is still pending. When the guard returns false, `StorePress` disarms the store and the preset-file path restores `mTrackEdits`.

On the edge cases: the preset file load takes no snapshot when there is no connection, since nothing reaches the pedal. If a snapshot can't be built, `AskGoOnWithoutSnapshot` lets the user decide rather than silently proceeding or blocking. `SnapshotPending` and `LastSnapshotPath` are public so the command-line side can wait for a pending snapshot and print which file was written. `RestoreSnapshot` accepts either a name or a 1-based number in the oldest-first listing, matching what that side prints.

The link check belongs here too. `StartLinkCheck` refuses with a message while a transfer runs, so its harmless requests never interleave with an import or firmware stream. `Doctor()` exposes the `LinkCheck` for reading counts. Storage for the store, prep, check and last path is held by `unique_ptr` or string members, which keeps the header's includes small. The new includes are needed for `LoadedPresetFile`, `SnapshotStore` and `LinkCheck`.

Tests should pin down several behaviours. Each overwrite writes a snapshot before it acts. A pending prep blocks the operation until the missing IRs arrive, and `SnapshotPending` clears afterwards. Declining to go on leaves the pedal untouched and disarms the store. Restoring by number picks the oldest-first entry. A partial snapshot import yields correct expected checksums for the untouched slots from the cache.